The player screen depends on the composition root for callbacks that every caller fills in the same way. One asks for a review or promotes the sibling app after a share. The other opens the transcription screen for a file. When a caller forgets either callback, the Transcribe button stays disabled or no review is asked for, and nothing reports it. Tests only check that the callbacks were called, not that a transcription screen comes up. The player should handle these itself, with only the platform services passed in. Its time formatting should also match the other screens.

Right now PlayerViewController::Services holds a pasteboard pointer, a URL opener pointer, an askForReviewOrPromote callback and an openTranscription callback. The constructor turns on the share button only when both pointers are set. It turns on the transcribe button only when openTranscription is set. shareTapped posts to the main queue and calls askForReviewOrPromote if it exists. transcribeTapped passes the recording's file URL to openTranscription. timeText has its own copy of the hours/minutes/seconds arithmetic through std::floor and asprintf.

Both callbacks are behaviour the screen could do on its own, so they don't belong on the composition root. I'll put the screen's platform needs into one platform::services::AppServices member named app, holding the pasteboard, the URL opener and the store review. transcribeTapped will call ScreenLaunchers::openTranscription with the file URL. The share completion will call ScreenLaunchers::askForReviewOrPromote with the store review, fetched through platform::services::required and labelled "store review". A missing store review should then fail loudly instead of quietly skipping the prompt. Keeping std::function hooks would be less work. But each caller would still have to wire them, and tests would keep checking the wiring rather than the real result.

Some details to handle. The completion runs on a later turn of the queue, so the QPointer guard stays: if the player has gone away, nothing runs. The share button still depends on app.pasteboard and app.urlOpener, and shareTapped still returns early when either is null. The transcribe button is always enabled now, because there's no optional hook left to check. handToMasteringApp stays as a callback, since the mastering hand-off really does vary by host. timeText will forward to the shared clockText, so the player formats times the same way the other screens do. I think clockText clamps non-finite and negative values the way the old code did, but I still need to check that. Dropping the <cmath> include follows from this.

The header needs to include the app services header and drop the Pasteboard and UrlOpener forward declarations. Storyboard ids used across screens, such as the main storyboard, the player screen and the transcription screen, should live in one shared place, and the list screen should read them from there. The test fixture fills s.app with its fake pasteboard, fake opener and a FakeStoreReview. It registers the player factory and a plain Screen for the transcription storyboard, and resets the storyboard registry when it tears down. Its recorded reviewPrompts count and transcribed list go away.

The share test should check that review.requests is still 0 right after choosing Copy, because the prompt comes on a later queue turn. After settling it should be 1, for a first share. For transcribe, after clicking and settling, a screen should be presented. Its transcriptionURL property should be the recording's file URL and its appId should be "aurivander". The test then dismisses it before going on to the master button.